The header comments on plan_solver and SolverPlan leave things out. They do not say what the mesh arrays and shape are. They do not say how a thread count of zero or below is read, or the minimum for the plan's threads. They do not say whose node numbers the order uses. Callers have to guess at these contracts, so the comments should state them.

Right now the comment on plan_solver describes requested and threads. For threads it says only "0: every processor", which leaves negative counts undefined. It says nothing at all about arrays or shape. In SolverPlan, order is described as "the nodes (0-based)" without saying whose numbering that is, and threads has no comment. The code itself is fine here; these are documentation gaps. I am only tightening comments, so no declaration or behaviour changes.

What I want to write is this. Arrays and shape are the mesh's library arrays and skyline, as the solution takes them. A thread count of 0 or less means every processor this process may run on, which is narrower than every processor in the machine. The order holds the library's nodes. Threads is the count for the supernodal factorisation and is at least 1.

I still need to look at plan_solver's body and check that it really clamps to at least 1 and treats negative counts the same as 0. If it does not, the comment would be wrong. A test should pin that: pass threads 0 and threads -1, and expect the same plan.threads, at least 1, bounded by the process's affinity. The SupernodalFactor comments are being made more precise at the same time in the same spirit.